The Countries record class names things in a way that doesn't read consistently. Lookups are called ByName, ByIso2, ByIso3 and FirstByPartialName. The usage query is just Usage. The result types of adding and deleting are named with verbs, CountryAdd and CountryDelete, while the edit result is a noun-like CountryUpdate. Call sites such as countries.ByName(text) or countries.Usage(name) don't say plainly what they do. I want the lookups, the usage query and the add/delete result types renamed so they read naturally and consistently. Behaviour must not change, and every caller, in the country tab and in the tests, must follow the new names.

Today Countries exposes ByName, ByIso2, ByIso3 and FirstByPartialName, which all return Lookup<Country>. It also has Usage, which returns an optional CountryUsage, and CheckRename, Add, Delete and a private First. Add returns CountryAdd and Delete returns CountryDelete. Each of those result types nests its own Status enum.

The names mix styles. "ByName" is a prepositional phrase with no verb. "Usage" reads like a property rather than a query about a named country. "CountryAdd" and "CountryDelete" are verb-shaped type names. I'm choosing Find, FindByIso2, FindByIso3 and FindFirstByPartialName, so every lookup starts with the same verb and the plain name lookup is the default Find. Usage becomes UsageOf, so a call like UsageOf(name) reads as a sentence. The result types become CountryAddition and CountryDeletion, noun forms that sit beside the result struct CountryUpdate. I considered leaving the old names as forwarding aliases, but callers are few (the country tab and its tests), so renaming them outright is cleaner. CheckRename and Delete already read well and stay as they are.

Besides the header, the implementation file needs the renamed definitions. CheckRename calls ByName internally and must call Find instead. While I'm in there, I'll switch the string column names to constants from store/columns.h. The country tab uses these methods in ShowCountry, SearchCountry and AddCountry, and passes member pointers &Countries::ByIso2 and &Countries::ByIso3 into SearchCode, so all of those need updating too. The tests refer to the methods and to CountryAdd::Status::kAdded, and probably to CountryDelete statuses elsewhere. Anything else that names these types still needs a grep. No new test is needed beyond the existing ones compiling and passing once their calls are renamed: lookups, name ordering for partial matches, usage, and reads that fail when a table is missing.